When a log is opened while the log editor window is already showing, the window widens so the columns fit the new cells. If the window sits near the right edge of the screen, the wider window now runs past that edge and part of it can't be seen or reached. A window that grows for its columns should stay fully on the screen's available area, moving back to the left as needed. Users who park the editor on the right side of a screen then still see every column.

The log editor, TLEMainForm, resizes itself after LoadLog so that every column shows whole. The existing test, opensWithAllColumnsAndKeepsThemWhenShrunk, checks that columns fit. Nothing checks where the window ends up afterwards. As far as I can tell, the grow step only changes the width and keeps the left edge fixed. A window placed near the right of the screen then pushes its frame past the available geometry. The same problem probably shows up in other windows that widen themselves, such as the date-pick dialog's More >>> panel, so the fix likely belongs in a shared helper.

I want the window to keep its new width and shift left just far enough for the frame to fit inside the screen's availableGeometry. I don't want to cap the width, because the point of growing is to fit the columns. The check has to use frameGeometry, not geometry, because the decorations add width. The clamp should only move the window when it would overflow. It should also handle the case where the window ends up wider than the screen.

The test writes two logs of ten directive records each. The first has the description "X" and the second has a long run of W's. It loads the narrow log, shows the form, and moves the form so its frame sits 3 pixels short of the right edge. It waits until the frame is inside the area, then loads the wide log and processes events. It asserts that the width grew and that the frame is still inside the area. If the frame check fails, the message reports x and width.